The DC2000 poller sends and accepts frames that break the protocol. A request with more rows than a frame's 123 fields is still polled, although request 28's read asks for one record whatever its rows. A write request that includes a row whose code has no write field produces a frame shorter than its own length field claims. A reply too short to hold a tank range and checksum can pass the range check. Such requests should not be sent, the log should say why, and short replies should be reported as a wrong message length.

Today the poller builds a question or write frame for every request group, whatever its row count. It also builds a write frame field by field from the rows' codes. A code with no write field contributes nothing, yet the length field still counts eight characters per row. The existing `WriteFieldsInRowOrder` test accepts this outright: with an "xx" row the frame comes out eight characters shorter than its length field, and a comment notes that the unknown code adds nothing. On the receiving side, a reply with no data part, such as `$22 007`, fails only at the tank range check. With the right numbers it could probably even pass, because the characters standing where the tank range belongs are really its checksum.

The first fix is the 123-field limit. The subtlety is that the limit only applies to frames that carry a field per row. A read question never counts its rows. Request 28's reply is a single record whatever its rows, so its read has to stay pollable with the range `001001`. Request 28's write frame, however, does carry a field per row. So `tankRange` needs to know whether it is sizing a write frame. I want to pass it a flag rather than special-case request 28 in the caller, so that the frame test can check the range logic directly: 22 with 124 rows refused, 28 write with 124 refused, 28 read with 200 rows giving `$28 013001001`. Request 29 with exactly 123 rows must still be asked as `001123`.

When a group is refused, I keep its query slot and leave its Question or SendHeader empty, so query numbering stays stable. The log gets one line saying the request with N rows does not fit a DC2000 frame. The poller test expects that line twice: once for request 22 and once for the request 28 write.

For write rows, I considered padding a field-less row with something like OFFSCAN. That would send a value the operator never asked for. Instead, a write request containing any row whose code has no write field is not sent at all. The log names only the first such row, in the form "QueryCreate - row 3 (T3:xx): request '25' has no write field for this code; not sent". The test loops over "uc", "xx", "il", "TN" and the empty code. It checks that the neighbouring request 24 write and the request 22 read are unaffected, and that the send list shows only the 24 frame. `WriteFieldsInRowOrder` then uses "N", which the updated test expects to write OFFSCAN, and asserts that the frame length matches its length field exactly.

For replies, the minimum length is that of a frame without fields. Anything shorter gets "Wrong message length" before the range is even looked at. The frame test walks lengths 14 to 20, building each reply with a consistent length field, sum and range. The poller decode test adds a 19-character reply whose length field, sum and range all agree, and expects every row to be marked as refused with "Wrong message length". The old "no tank range" case now reports a wrong length as well.

I also need to check that every caller of `tankRange` passes the new flag correctly, and probably look at the serial-paced test. A frame without fields, such as a one-tank reply with its last field left out, must still be reported rather than time out, and a 20-character error reply to a long request must be taken as it comes.